Setting 70 (Qr_mtf) is meant to choose the binned-pair method for the diffraction MTF, but that method is not in the program yet, so the row method answers whichever way the setting is set. Turning the setting on should really switch methods. The binned method should give results close to the row method's: the perfect-pupil circular law in both directions, at coarse steps and at steps finer than one bin, and the defocused-mirror reference. A frequency step too fine for it should be refused with a clear error, while the row method goes on accepting such a step.

Today `mtf_at_frequency` checks the mode, direction and wavelength and then always calls `mtf_by_autocorrelation`. A comment there says the binned-pair method named by setting 70 is not part of the program yet. Reading `kSetQrMtf` therefore changes nothing. The plan is to branch on `get_setting_flag(kSetQrMtf)` at that one entry point and send the call to a binned, spline-based implementation that takes the same arguments. The row method stays the default. I am not replacing it, because the setting exists to choose between two methods, and callers that never touch setting 70 should see no difference.

Most of the work to pin down is in the tests. The perfect paraboloid already has a test against the circular-pupil law for the row method, and I want the same one for the binned path. It runs in both directions and at two step sizes. With one sample per quarter of the cut-off, the step is coarse and the bins and splines do the work. With 40 per quarter, the step is finer than one bin and the resampled FFT has to carry the result. At each quarter of the cut-off the modulus should be within 0.02 of `circular_mtf`. The zero-frequency value should be exactly 1, and the phase exactly 0 for a pupil with no aberration. The samples at the cut-off (index 4·per_quarter) and beyond it up to 1.25·nu_c should be exactly 0. Exact equality is deliberate: normalisation at zero and clipping past the cut-off should be exact, not approximate.

The defocused mirror is the stronger check, because the MTF there sits clearly below the law and the brute-force pupil autocorrelation gives an independent reference. I'll run the binned method with the same arguments as the row call and let it be within 0.02 of the reference. That is a little looser than the row method's 0.015, since binning costs some precision.

Setting the flag is process-wide state, so a failure must not leave it on for later tests. In the loop test I use a small scope guard that clears it on exit, because an `ASSERT_EQ` inside the loop returns early. In the defocus test I store the return value, clear the flag, and only then assert on it. The step-too-fine test turns it off again straight after the call.

The new edge case is the resolution limit. The binned method resamples rows on a shear lattice, so a step below one lattice unit (1/32400 of the cut-off) cannot be represented there. The counts test should show the contrast. At F = 1e-4·C and S = 1e-6·C, the row method returns 0 and the binned method returns `kMsgMtfStepTooFine`, using C from `spot_store().y_cutoff[0]` and direction 1. The check has to happen before any work is done, which fits the test's theme that counts are checked before allocation. I still need to confirm that the message constant exists with that name and text.

Beyond the dispatcher and the binned implementation with its header, the test needs `runtime/settings.h` for `set_setting_flag`. A benchmark beside `BM_DiffractionMtfListing` is worth adding too: it runs the binned path over the same 17- and 64-division cases with null output buffers, so the two methods can be timed side by side, and it clears the flag when it finishes.